Two things go wrong when copying. A copy onto a protected file or medium ends a whole bulk run, as a full disk does, although only that one file is affected. Also, a new file can be copied into a directory on a case-ignoring file system where a name differing only in letter case already exists, and it lands on that other file. A protected target should be reported as one file not copied, with the run going on. A case clash should be refused with a clear message, before anything is written.

Today copy_file treats err::disk_full and err::path_file_access alike. It clears GLB_copy_done and throws CopyFailed, and that stops a bulk run. For a full disk that is right, since every following copy would fail too. A protected file is one target only, so I am splitting the two. A full disk still throws CopyFailed. A protected target calls unable_to_copy with the source path and returns nullopt, which is what the check after an external copy would report. No external program is tried, because it would meet the same protection. The comment on CopyFailed and the one on copy_entry need to say this.

For the case problem, check_absent looks for the exact name only. I am adding a check for a new name. When target.exists(name) is true and a listing shows no entry with the exact raw name, but does show one that matches while ignoring case, the directory folds case, and the copy is refused with text::case_ignored. A listing can leave out a link that reaches nothing, so only a name seen in another case counts as proof. A FileError during the check counts as no clash. The same check replaces check_absent in copy_entry and on the file_exists retry in copy_file.

start_external_copy also gets a replace flag. That way the external program can be told the target must be new, probably through --new and a -- before the paths. The bulk test should show that a read-only g1.txt gets the "Unable to copy" dialog and starts no external process, and that g2.txt is still copied.